The out-of-memory test only checks that a failed render returns null, even though its stated goal is that a failed allocation also leaks nothing. Builds without a leak checker cannot see leaks at all. The fault-injection build should be able to report, across all threads, how many allocator blocks are still live, so the test can prove that a failed render released every block it took.

Today, under TUVELLO_FAULT_INJECTION, the block allocator tracks two thread_local values: a countdown that fails the k-th allocation and a count of attempts. release_block frees the prefixed base when the pointer is non-null. Nothing records whether every allocated block was later released. A test that walks every failure point can therefore confirm a null result but cannot show that the partial image was freed, unless LeakSanitizer happens to be running. I plan to keep a count of live blocks and expose it through a blocks_outstanding accessor. It should be a std::atomic<long> rather than another thread_local, because a block may be freed on a different thread than the one that allocated it, and the header will describe it as a count over all threads. In the non-injection build, count_blocks becomes a constexpr no-op so normal builds pay nothing.

I increment only after allocate_block records the size of a non-null base. I decrement only after a real free, so a null release does not change the count. grow_block probably resizes an existing block and keeps it the same block, so I leave it alone, though I still need to confirm that its failure path does not drop the old block. The test should compare the count before and after each failed render, check LSan when it is present, and pin down how many allocation points each text walks.